A sorting run moves, copies and deletes files, and once it has finished there is no way to take it back. If a category was set up wrong, or a run went into the wrong folder, the user has to put every file back by hand. Every real run should be recorded so that it can later be listed and undone from the command line with --history and --undo. Dry runs need no record. If the record cannot be written, the run should still go ahead, and the user should be told once that this run cannot be undone.

OnProceed in the run driver sets up an activity log only when the run is not a dry run, builds a RunContext with the options, stats and log writer, runs the categories, closes the log, and then reports counts. The activity log is a readable record. It does not hold what undo needs, such as a per-operation sequence, where a trashed file went, or a file's stamp before it was replaced. So I need a separate journal. The executor will write to it through context.journal, with sequence numbers and calls like SourceTrashed and Replaced.

In the driver I open the journal at CJournal::DefaultPath() only for real runs. I keep it in a unique_ptr so the driver owns it for the whole run, and I wrap the run id from BeginRun in a CJournalRun. context.journal gets set only when that run is Active(), so the executor's null-journal fallback covers both dry runs and a journal that failed to open. A failed open is not a reason to refuse the run. The user asked to sort, so I show JournalUnavailableMessage with the reason as a warning and carry on. Stopping the run would make the journal a new way to fail.

At the end, while the journal is open, I call EndRun with the finish time. The status is -2 when lastResult is RunErrorAborted, so a cancelled run can be told apart, and otherwise it is the failure count. Then I call Prune to keep the journal bounded. To do this I have to move the computation of `cancelled` up above its old place, ahead of progressClosed, so the same value feeds both the journal and the later result text. A journal that opened but failed partway through, such as a disk error while writing, should warn too. So after EndRun and Prune I check Failed() and show the same message with Error(). That keeps the user to one warning of one kind whichever way the journal was lost, although a failed open leaves no journal to check again.

A console test should pin down the whole round trip. That means a real /pdq run, then --history listing run 1 with its counts and "no" for undone, then a dry --undo that prints the planned reversals and changes nothing. A real --undo should bring the tree back, and a second --undo should report nothing left. An unknown or malformed run id should give status 2. A file changed after the run should be left in place, with status 1.